In right-to-left layouts, plain-text labels that hold Latin text, such as a model or project name, still start at the left edge while the rest of the row starts at the right. Card labels in one place are already corrected for this, but the shared eliding label is not, so the same kind of text lines up differently depending on which widget shows it. The existing correction also has a flaw: a label someone deliberately aligned right is forced back to the left in a left-to-right layout. Every plain label should start at the layout's leading side and follow direction changes. Labels deliberately centred or aligned right should keep their alignment.

This file owns the "keep text at the leading side" logic. It has a non-static `alignLeading`, an event filter that reacts to `LayoutDirectionChange` and `Polish`, and `followLayoutDirection`, which installs that filter. Only this file's `label()` factory and `ElidingLabel` use it. The shared `ElidedLabel` never gets it, so its Latin text in a right-to-left host aligns by the text's own direction and starts at the left. There is also a flaw in `alignLeading`: the only thing it leaves alone is `AlignHCenter`. Any other alignment is replaced with `AlignAbsolute` plus the layout side, so a label explicitly set to `AlignRight` gets flipped to the left in a left-to-right layout.

I am moving the helper into the `Kit` namespace next to `ElidedLabel` rather than having the kit depend on card code. `ElidedLabel` calls it in its constructor, and this file's two callers switch to `Kit::followLayoutDirection`. The moved `alignLeading` claims a label only when its horizontal alignment is the default plain `AlignLeft`, or already carries `AlignAbsolute` (a side it set itself). It skips `AlignHCenter` and `AlignJustify`, and it keeps the vertical bits. One edge case: an explicit `AlignLeft` cannot be told apart from the default and will follow the layout. A caller who set `AlignRight|AlignAbsolute` by hand would probably also be treated as ours. Both seem acceptable. I still need to look for other users of the old `ClawCardParts::followLayoutDirection` declaration, which I'm dropping from this header, and the `QCoreApplication` include moves with the filter.

A test should grab a rendered `ElidedLabel` with "Research" in a right-to-left host and check that the first inked column falls in the right half. After switching the host to left-to-right, it should fall in the left half. A plain `QLabel` set to `AlignRight`, passed through the helper, should stay inked on the right.